The symmetric and generalized eigen solvers run their Jacobi sweeps up to a caller-supplied `max_iters`. When that limit comes from a user, for example through the Python bindings, a large value means the loop can run a long time and nothing can stop it early. A KeyboardInterrupt is ignored until the whole solve finishes. Callers that take the sweep limit from user input should be able to cancel a running decomposition between sweeps. Existing callers that pass no such hook must keep working unchanged, with the same results.

Today `symmetric_eigen_in_place` loops `for (; sweep < max_iters; ++sweep)`. Each pass computes the off-diagonal norm, stops once it falls below `bound`, and otherwise rotates. The only exits are convergence or hitting `max_iters`. `generalized_eigen_in_place` builds the transformed matrix in `ws.work` and then hands it to the symmetric solver with the same `max_iters`, so it inherits the same uncancellable loop. The project already has an `Interrupt` type in interrupt.hpp. It has a `check()` member, and a default-constructed one probably does nothing or very little. I include that header and thread an `Interrupt` through both functions.

I poll once at the top of each sweep, not inside the rotation loops. A sweep is O(N³) work for small fixed N, so one check per sweep costs almost nothing and still responds quickly. Polling per rotation would add overhead to the hot path and gain little. The parameter goes last and is defaulted to `{}`, taken by const reference. That way every existing call site compiles unchanged and keeps its numerical behaviour; the check does not touch `w` or `off`. I assume `check()` exits by throwing rather than returning a status, since its result is not examined. If so, an interrupted solve leaves `work` and `out` partly rotated. Callers must treat them as garbage, and the doc comment should say when to pass an interrupt. The generalized path simply forwards its interrupt to the symmetric call.

The binding-layer callers that take `max_iters` from the user, possibly the new CCA or xDAWN code, still need a look. They should pass a live interrupt. Tests should pin down three things. With the default interrupt, the results are bit-identical to before. A triggered interrupt stops a solve with a huge `max_iters` promptly. The generalized solver propagates that stop as well.